A document that holds very many copies of the same arrow between the same two boxes, as many as a million, takes minutes to paint, because every copy is drawn even though they all land on the same pixels. Painting such a document should cost about as much as painting one that holds the arrow once.

Today drawCanvas walks model.arrows. For every pair where source and target are both set, it builds the arrow with arrowBetween and appends it with appendArrow, which culls against the area. Duplicate arrows between the same two boxes in the same direction produce identical geometry stacked on itself, so the work grows with the number of copies and adds nothing visible. I will keep a set of (source, target) pointer pairs that have already been drawn and skip any pair seen before. The standard library has no hash for std::pair, so I need a small hasher that combines the two pointer hashes.

The key is the identity of the Reference objects, not their geometry or id. Two distinct boxes at the same place with the same id still each get their arrow, and a reverse arrow (target to source) is a separate pair because direction matters. Null ends are still skipped before anything goes into the set. A test should add a thousand copies of one arrow, one reversed arrow, and one arrow from a twin box, then expect exactly three arrows drawn.